A window with many hidden pages (tab sheets, for instance) starts slowly: every child control on every page gets its native window as soon as its parent has one, even though nothing on a hidden page is needed yet. Window creation for hidden pages should wait until the page is shown, without breaking code that asks for a child's handle earlier.

Right now TWinControl::InsertControl calls CreateWnd on a new child whenever HandleAllocated() is true. CreateChildHandles walks FControls and creates every child's window unconditionally, then calls UpdateStacking. So a hidden page pays the full cost of its subtree up front. I'll add a virtual DefersChildHandles() that returns false by default, so existing controls behave as before. A page class can override it to return true while it is hidden. When it does, both InsertControl and CreateChildHandles skip creation. I'm putting the hook on the parent rather than teaching each child to check visibility, because the parent knows when it is hidden and the rule then lives in one place. A child that is asked for its handle still gets it through HandleNeeded, per the contract in the header comment. HandleNeeded itself probably still needs a look, to confirm it does create the window when its parent defers.

When the page stops deferring, its show path has to call the new CreatePendingChildHandles. That function returns early unless the handle exists, the control no longer defers, and some child in FControls lacks a handle. Otherwise it runs CreateChildHandles and rebuilds the form's tab chain, since the chain was skipped during insertion. Calling it repeatedly is cheap because of the early return. A test should cover three things. First, a hidden page's children have no handle after the form is created. Second, showing the page creates them and puts them in the tab chain. Third, a child that asks for its handle early still gets one.